The screenshot run of the overview test saves only a static page image. Nobody can see how the report preview actually looks when it opens, or look at the real PDF output. Both should be captured alongside the page image, so that layout problems can be checked by eye.

In the screenshot block, the overview test currently paints page 0 of the document into an image with PaintReportPage and saves it as overview-page.png in the screenshots folder. That shows the page rendering, but not the preview window a user gets, nor the PDF. I want both artifacts next to the PNG. The PDF is easy: SaveReportPdf with the same "Show Overview" title, written to the folder. For the preview, I build a TReportPreview on the document and resize it to 1400x900, roughly what a maximized window gets when there is no window manager to maximize it. I show it and wait with QTRY_VERIFY until preview.complete(), then grab it to overview-preview.png.

Waiting on complete() matters because the pages probably fill in asynchronously, and a grab taken too early would show a half-rendered view. I add a short qWait of 200 ms so the layout and scroll position settle before the grab. The grab is for people to inspect, so nothing is asserted about the image itself. The later QVERIFY on saving the overview PDF still runs on every run, so the check for normal runs stays as it is.